The meadow model's board-grid queries (rows, columns, objects, cells, complex cells, busy objects, blocked cells) and its level-record queries (the vehicles feature and the like) no longer sit on the model itself. The vehicle bonus play tests still reach all of them through `model->` and still include the shipped-model test header, so they no longer fit the new split. These tests should keep exercising the same vehicle and bonus play, including a cat that fills the truck and wins the level, while going through the grid and records parts.

Today the fixture in this test file treats the meadow model as one flat object. `untilQuiet` asks `model->hasBusyObject()`. `untilQuietOrWon` and the truck-launch helper go through `model->getVehiclesFeature()`. `middleCell` walks `model->getRows()`, `getColumns()`, `getObject()`, `isCellBlocked()` and `getCell()`. The cat test rewrites `model->getComplexCells()` and then checks the vehicles feature for `hasVehicles()` and `getProcessedVehicles()`. That matches the old shape of the model, not the split into a grid part and a records part.

The sibling test files I'm touching in the same sweep already show the pattern. Grid questions go through a `grid()` accessor on the rig, and level-record questions go through `records()`. Level loading and start-board generation still go through `model`. I'll follow that pattern here. Cell, object, row, column and busy-object calls become `grid()->…`, and vehicles-feature calls become `records()->…`. Calls on `controller` and `board` stay as they are. This file is one of several that move together, so the tests keep reading alike.

I could instead cache a local grid or records pointer at the top of each helper, or in the fixture's setup. I'd rather call the rig accessors every time. A level load may well rebuild the grid or the records, and a pointer held across `loadLevel` could go stale. Asking through the rig each time avoids that. It only costs an extra call inside `middleCell`'s nested loops, which is trivial for a test.

The shipped-model header include goes away. The other files in the sweep build their shipped model through the rig (`model.makeShipped()` in one of them), not through a helper from that header. Nothing left in this file should need it, but I still need to look over the fixture setup outside the hunks I'm editing to confirm. None of the remaining model references here should depend on the old free function either.

The logic has to stay exactly as it is. `middleCell` keeps starting at half the rows when no type is given and at row 0 otherwise. It keeps skipping the first and last column and rejecting busy pieces, prize-flagged pieces, blocked cells and locked cells. `untilQuiet` keeps the same five-part quiet check, with the busy-object test now asked of the grid. `untilQuietOrWon` keeps its 600-frame default and its test for no vehicles left with the results view visible. The truck helper still launches the next vehicle only when the front one is `WAITING`, then waits up to 300 frames for `TAKING_PIECES`. Any drift there would quietly change what the tests prove.

No new test is needed. The existing ones are the check, and they should pass unchanged after the move. The cat test should still see exactly one "cat_effect" sound. After settling, it should find no vehicles remaining and exactly one processed vehicle, with the results view visible and the controller's input locked. If any of these fail after the edit, I routed a call to the wrong part, for example asking records about cells. That is a compile-time or behavioural slip I'd want to surface, not paper over.